Loading a weapon depends on a hidden global: the serializer reads whatever document the most recent weapon check left behind, not the one the caller actually checked. A later check elsewhere can change what gets loaded. Loading should use the result of the check the caller holds.

Right now cAssetSerializer::loadXML(cAsset*) ignores its caller and reads lastTestedDocument, a global that the weapon test code sets. cAssetMgr::loadAsset likewise takes its source name from lastTestedWeaponName, and changeWeaponOnHit compares against that global to decide whether the weapon in hand stays. So what gets loaded is whatever was checked most recently. That may not be the weapon the caller meant, and the serializer has to include weaponTest.h only to reach the global. I'm having loadXML take the document explicitly, unowned, so it carries no state of its own. In loadAsset the manager passes checked.document.get() from the checkedWeapon that testWeapon now returns.

The null case keeps the same log line and returns false. The header comment and the loadXML declaration have to say the document comes from the caller. Tests should pin down that a null document makes the load fail and no asset is kept. They should also check that the serializer reads the document it is given, even when another weapon was checked in between.